When the program starts with the daily new-version check switched on, the check holds up the main window while it is still being built. Recording the check date waits for the settings file to reach the disk. The first network request then sets up the network stack before anything is on screen. Startup should not pay for either. The date should still be recorded before any answer comes back, so a failed check is not repeated that day, and it should still end up on disk. The offer of a newer version should appear once the window is showing.

Today CheckNewVersionIfDue reads LastCheck and returns if it matches today. Otherwise it writes today's date to the store and starts StartCheckNewVersion at once, and the answer callback asks the user with a QMessageBox. The date is written before the answer on purpose, so a failed check is not retried the same day. The settings store's commit syncs to disk, though. The first request also sets up proxy lookup and its thread. Both costs land while the window is being built. I want the date handed to a background flush, FlushInBackground, and the request deferred until the window's first paint with RunAfterFirstPaint.

I could drop the flush entirely and let a later flush carry the date. But then a crash or early exit loses it, and the check repeats that day. A background write keeps the "recorded before the answer" promise without blocking. The catch is reading: until the write lands, a store opened in this process must see the new text, or the next call would check again. A later explicit Flush of the same file must also win over an older queued write, and the application has to wait for pending writes when it ends. Tests need a way to wait for pending writes too.

The tests should pin three things. First, right after the call, a freshly opened store reads the new date even if the file is still being written. After WaitForSettingsWrites, the file itself contains LastCheck=2026-03-09, and a call a minute later, the next day, records 2026-03-10. Second, against a fake server, the page is read once the window is shown. Then the newer version is offered once, and the request path carries soft=sms&auto=yes. Third, offWritesNothing must first wait for pending writes and remove the settings file, since an earlier test's background write could otherwise land and make it fail.